The emulated amplifier keeps every DSP memory word a client writes, with no upper limit. A client that writes to ever-new addresses can make the emulator's memory grow until the process suffers. A write that arrives too short is also applied before it is reported as failed. Non-zero words should be held only up to a fixed number. Writing zero should free the word, and reading it should still give 0. A write that would go past the limit, or that is too short, should be refused and leave memory untouched. The file should also follow the project's formatting.

Today the MEM_DATA branch of handleDspSet stores the value with mState.memory[in.u32le(0)] = in.u32le(4) and only afterwards returns !in.isShort(). Two things follow. First, each new address adds an entry to the std::map, so memory grows without bound. The emulator answers network clients, so nothing but the client decides how many entries pile up. Second, a short write still reaches the map with whatever u32le yields for missing bytes, and only then is reported as a failure. The read side in handleDspGet already answers 0 for an address the map does not hold, so an unwritten word and a stored zero already look the same to a client.

That equivalence shapes the fix. A stored zero gives a client nothing it could not get by storing nothing, so I erase the entry when the value is 0 and return true. Only non-zero words take up places. I cap those at kMemoryWords, a new constant next to AmpState. There I also note on the memory field that it holds non-zero words only, at most that many. When the map is full and the address is not already present, the write is refused with false. Overwriting an address that is already held still succeeds at the limit. So does clearing one, which frees a place.

I considered evicting the oldest word instead of refusing. But that would make a correct client's earlier writes vanish without any sign. A refusal goes back through the existing not-ready path, which I still need to check in handleDsp, and the client can see it there. A simple size check also avoids any extra bookkeeping. I also move the isShort test ahead of any change to the map, so a truncated packet leaves memory exactly as it was. The branch gets its own braces because it now declares locals.

Edge cases: address 0 with value 0 when nothing is stored is just a harmless erase. A zero write when the map is full always succeeds. The check uses >= against the size, so the map never holds more than kMemoryWords entries. contains on std::map needs C++20, which the project probably already builds with; that needs a look. The header needs <cstddef> for size_t.

The rest of this file only needs reformatting. Case labels with several statements on one line, one-line function bodies and long wrapped calls are split the way the formatter wants. This matches the reflow going through the neighbouring files, so the logic elsewhere stays as it is.

A test should fill memory with kMemoryWords distinct non-zero words and check that every write is accepted. A further distinct address should be refused and still read back as 0. Rewriting an address that is already held should succeed at the limit. Writing zero to one held address should read back 0 and then let a new address in. A short MEM_DATA set should be refused and leave the targeted word unchanged.